Packing a folder edited in Tiled misbehaves in a few ordinary cases. If the map is saved with Tiled's "Embed tilesets" export, pack should still read the cells and objects by the tile and frame properties and reproduce the original bytes. If a tileset embedded in the map has been changed, pack should refuse and say so. A deleted object layer should be refused, naming the layer and how many entities would be lost. A map.tmx saved next to map.tmj should get a note that it is not read. Every pack should report what it took from map.tmj. Without this, users can lose work or get no feedback.

The Tiled integration tests show what pack promises today. WhatTiledSavesAgainPacksToTheOriginalBytes exports the map once with `--minimize`, renames the result over map.tmj and checks that the packed region matches the original byte for byte. Nothing exercises `--embed-tilesets`, which is the other export option people reach for. That option rewrites the `tilesets` entries so they no longer carry a `source`. The reading side therefore has to understand a tileset held inside the map, not only one referred to by file. The edits reader now takes both tilesets, the tiles one and the objects one, so the embedded case is the natural place to check.

I'll turn the single minimize round trip into a loop over both options under SCOPED_TRACE. Each pass restores our map.tmj first, insists Tiled really produced something different, packs, compares the bytes and removes the packed file so the next pass starts clean. After the loop map.tmj holds the embedded form. I'll assert that `tilesets[1]` has no `source` and then edit the map. I repaint cell 0 to 3 and move object 1 by one in x. The pack output should say "1 cell repainted" and "1 entity moved". This proves the embedded tileset still names tiles and objects rather than merely passing through untouched.

An embedded tileset can be edited in Tiled, and an edited one cannot be honoured. I'll change one hotspot property in the objects tileset. Pack must exit 1 with a message saying that "objects" is embedded in the map and is not ours unchanged, and it must write no file. Silently ignoring the change would pack something that no longer matches what Tiled draws.

Two more situations need a voice. Tiled can save the map as XML. If a user does that beside map.tmj, pack reads only map.tmj and should say so with a note rather than quietly dropping their work. The test exports a map.tmx next to our map and looks for "note: map.tmx: not read: pack reads the map only from map.tmj". Deleting an object layer is the other case: it would make packing delete every entity it held. Two refusal cases in EveryRefusalNamesWhatIsWrongAndWritesNothing cover this. Removing "Objects" must name the 15 entities and say to put the layer back. Removing "Entities without a picture" must name its 6. ExpectRefusal already checks that nothing is written.

Reporting matters too. In AnEditComesBackAsTheViewerShowsIt the pack output should count each kind of change: "5 cells repainted", the line with one entity added, one removed, two moved and two changed, and "name changed". It should also note object 2, whose `flags` property (128) still says mirrored although the object is no longer flipped. The flip decides, so that entity is not mirrored. That note turns a quiet rule into something the user can see.

One mechanical point: ObjectWithId sits after the byte round trip test, and that test now uses it. I'll move the function up next to WriteText. The tests should pin down the exact byte equality for both export options, the counted output lines, the refusal text and the absence of the packed file, and the note for map.tmx. The implementation behind these, in the edits reader and the pack command, still needs writing and a careful look. That includes how it compares an embedded tileset with ours.